The dialog-walking test inlines its own waits on the input log: first until some stack settles, then until the logo or splash moves on. These waits repeat machinery the step helper already owns. Other tests will need the same two waits, so the helper should offer them directly.

Right now Dialog calls inputLog.WaitFor with a lambda that checks for a non-empty Stack() that is Settled, then reads Stack() again after the wait returns. In its fallback branch it calls WaitFor with a Stack() != stack predicate for screens that go on their own. Both calls bind driver.Running() and kTimeout by hand. The step helper already holds inputLog_, driver_ and timeout_, and its existing click method waits the same way. So these two waits belong there as small methods next to the click waiter.

For the first method I capture the stack inside the predicate, so the value returned is the one that passed the settled check, not a fresh read that might already differ. If no stack settles before the program ends or the time runs out, I return an empty string. Callers then only need to test empty(), and the Dialog loop breaks on it exactly as before. The second method returns false on the same failures. A test should cover a real walk from the logo to GS_SaveFailed and also check that the loop breaks cleanly when the program exits early.